The usage statistics never learn when the add-on writes a texture image, so the formats of exported maps go uncounted. Each image that is actually written should be counted once, from whichever thread wrote it, and a failed write should count for nothing.

Today WriteAndDescribe joins the folder and file name, calls WriteImage, returns an empty pointer on failure, and otherwise builds a TextureData. Nothing outside learns that a file landed on disk. The mesh code should not depend on the service layer's statistics, so instead of calling RecordMapFormats directly I'm adding a plain function-pointer hook that the add-on's Initialize sets once at start-up; null means no hook. I call it only after WriteImage succeeds, so failed writes are not counted. Textures can be written from worker threads, so I keep the pointer in a std::atomic and load it once per call. That avoids a data race with the setter without needing a mutex, since it is set once.

Initialize then installs a small function that records "png". The shutdown path reports the statistics and waits for pending posts. The test sets a counting lambda, writes once to a valid folder and once to a missing one, resets the hook to null, and expects exactly one call.